The Win32 figures program reports three things: time to the first painted main window, CPU while idle, and 1 ms timer pacing. It says nothing about how long the CAN monitor takes to redraw its table. With around 2048 identifiers in view, that redraw is where time probably goes. Without a figure we cannot tell whether changes to the drawing code help. We also cannot tell how much of a redraw is the final copy onto the window. The program should report the average cost of one full table redraw, and separately the cost of that copy alone. It should still only print figures, never pass or fail.

Today the program builds the main form and times process start and main() up to the first painted window. It then measures idle CPU and times how long a fixed number of 1 ms timer ticks take. It prints each figure and exits. Nothing in it creates a CanPanel. So the monitor's table, which lays out and draws every visible row into an off-screen bitmap and then copies that bitmap to the window, has no measured cost.

The need is sharper now because I am reworking CanPanel::show. Each row used to make one TextOutA per byte pair and one TextOutA per bit, selecting fonts and colours as the style changed. Now the row's hex digits go out in a single ExtTextOutA with per-character advances. The bits go out in runs of the same style, one ExtTextOutA per run. The font is fixed-pitch, so the glyph width comes from one GetTextExtentPoint32A call on "0". I want a number before and after this change, and a harness that can measure it repeatably.

I'll build 2048 CanRecords with ids 0 to 2047 and length 8. Data bytes and timestamps get varied values. The changed bytes are set to 0x11 on roughly a third of positions, so the bit runs change style partway through a row, as real traffic would. Uniform records would collapse each row into one run and flatter the new code. The panel gets a STATIC frame of its own rather than the full monitor, sized to match the monitor's scroll box at 673 by 578. The content height comes from can::tablePanelHeight. I scroll to the middle, scaling the half-height by the window DPI with MulDiv, so the visible rows start away from row 0 and exercise the offset path. Printing panel.drawnRows() (count and first row) makes the output say what was actually drawn. That guards against a mis-sized window that draws nothing and reports a tiny time.

For timing I call panel.show 200 times and then GdiFlush. GDI batches calls, and without the flush the timer can stop before the work is done. I divide by the count. A separate loop BitBlts a blank compatible bitmap of the same client size onto the window 200 times. That isolates the copy cost, so the drawing share is the difference between the two figures. I considered timing inside CanPanel, but that would put instrumentation into production code. Measuring the copy alone from outside keeps the panel untouched.

Cleanup must be complete. That means restoring the old bitmap into the memory DC, then deleting the bitmap and DC, releasing the window DC, and destroying the frame. All of it happens before form.reset(), so the program still tears down in the same order. The header comment needs updating to cover the new figure, and the file needs vector, can_rows.h and can_panel.h included.

This is a figures program, so it asserts nothing. To keep it meaningful, the drawn row count must be nonzero and the first row should sit near the middle. A unit test elsewhere should check that the batched ExtTextOutA advances put every bit and hex digit at the same x positions as the old per-character TextOutA calls. The advance of the row's last bit falls back to the glyph width and does not matter. The hex pair advances rely on the font being fixed-pitch, which is an assumption to confirm at higher DPI.